Each window test fixture repeats its own teardown for the main window and the lost-files window. The copies have drifted: one fixture never unloads the lost-files window. Window tests should share one consistent setup and teardown so that no test leaves a window loaded for the next one.

Today UnusedWindow derives from LibraryTest. It has a SetUp that only forwards to LibraryTest::SetUp. Its TearDown calls unloadPerdidos, flushes deferred deletes with QCoreApplication::sendPostedEvents, then calls unloadForm1. FolderRoadWindow repeats that teardown line for line. Form1Window's TearDown only calls unloadForm1, so the three copies have already diverged. I'll move the sequence into a shared WindowTest base that these fixtures derive from instead of LibraryTest. UnusedWindow then drops both overrides. Fixtures with their own state, like FolderRoadWindow's answerer, still override, but they call WindowTest::SetUp and TearDown. Putting this on LibraryTest itself would also work, but non-window tests probably shouldn't touch forms.

The order inside the shared teardown matters. Perdidos has to be unloaded and its deferred deletes flushed before Form1 goes. That is probably because it refers to Form1, though I should confirm that. Form1Window will now also unload Perdidos, and that must be harmless when Perdidos was never loaded. I'll check that unloadPerdidos handles that case. A test should open a window, let the fixture tear down, and then check in the next test that neither window is still loaded.